In MusicCue::music, the question of whether a block is sounding (inside the speech activity and marked as speech) is written out three separate times: once when building the running count of sounding blocks, once inside the speech-like test, and once as a helper defined later for the edge handling. The copies could drift apart, and the code is harder to read. The function should use a single definition of "sounding" everywhere. Behaviour must stay exactly the same, so detection results do not change.

Today the function builds the prefix count `sounding` by testing `i < activity.speech.size() && activity.speech[i]` inline. `speechLike` computes the same test into a local named `loud`. Further down, just before the pass that hands leftover sound between music and a pause to the music, there is a lambda also called `loud` with the same body. So the same condition exists three times, and one of those copies is a local bool with the same name the later lambda uses.

My plan is to move the `loud` lambda up so it sits before the prefix-count loop and is defined once. The count loop, `speechLike` and the edge pass then all call `loud(i)`. I am choosing this over a precomputed vector of flags for two reasons: the lambda already exists, and the check is cheap. The bounds guard is worth keeping. `activity.speech` may be shorter than `n`, and blocks past its end must still count as not loud. The lambda keeps that guard unchanged. Capturing by reference is still fine because `activity` outlives every use. `speechLike` keeps its `!(s[i] < speechAbove)` form, so an unscored NaN window is still treated as speech.

Nothing outside this function should need to change. The leveller tests are being moved onto shared helpers at the same time, but that work is separate. The existing music and leveller tests should pass unchanged. A useful case to pin down is an activity vector shorter than the block count: the trailing blocks should be treated as silent both in `sounds` and in the edge pass.